The host drops a player who pastes a very long line into chat, as if the player had flooded it, so one careless paste ends someone's game. A very large name or chat text is also relayed at full size. That bloats the host log and other clients' messages, and some clients may not take a message that big. When hundreds of connections arrive at once, some may get no answer. Wanted: an overlong line is dropped up to its terminator and its sender stays connected. Names and texts are cut to what every client takes. Every connection in a burst gets a seat or a "full" reply.

In the seat tests today, the flooding case ends with a client sending 70 KB of bytes with no terminator, and the test expects the host to close it. That pins down behaviour where any message beyond the cutter's pending limit costs the sender the connection. That is right for a stream that never ends. It is wrong for a line that simply is too long, like a pasted page. The sender then loses the game over text that other players would never have read anyway. The wire tests elsewhere now describe a cutter mode that drops each overlong message and reads on, counting what it dropped. So the host side should use that mode rather than close on overflow.

I am rewriting that part of the test so the case means what it says. Cid sends a 100,000-byte chat line and then a 70,000-byte one, each properly terminated, then a short "still here" line. Ann's first relayed chat must be exactly "Cid chats: still here|clRed", so both long lines are dropped whole, not truncated and relayed. Cid must not be closed within 100 ms, and Ann can still chat afterwards. Bob's flooding disconnect above stays as it is.

A second test covers inputs that fit under the limit but are still huge. A login name of 65,000 bytes has to come back in newplayerinfo as 32 characters. A 65,000-byte chat text has to reach Ann as the 32-character name, " chats: ", 500 characters of text and the colour. The sender must not be closed, and the host log must stay under 4,000 bytes so that one login or line cannot swell it. Cutting at relay time, not only at display time, matters because every other client has to take the message. The defence tests also pin cutting on a character boundary and cleaning line breaks out of names.

The third test opens 300 raw connections at once. Each must connect and, within 5 seconds, read either a sendlogininfo offer or exactly "CMD_full+". I expect 9 seats and 291 refusals. This depends on the listener taking every pending connection in one accept notification. The socket tests now check that for a burst of 100. Without it, later connections in the queue could wait unanswered.